Some time stamps do not survive a round trip through SQLite. A reading that the local zone skips at a clock change fails. Under Europe/Istanbul, 2016-03-27 03:30 is such a reading. When it is stored as text, it reads back wrong or as a date with no time, and when it is written out it comes back as empty text. Stored readings should read back exactly as written, with the same date, time and milliseconds, whatever the process's time zone.

IsoText's default branch builds a QDateTime through toDateTime and formats it with dt.toString. When the local zone skips that wall-clock reading, the QDateTime is invalid and toString gives nothing, so the column gets an empty text. ReadDateTime has the matching problem on the way in. It tries QDateTime::fromString with ISODateWithMs, tries again with the space replaced by 'T', and if both fail it falls back to QDate of the first ten characters. A skipped local reading fails both parses and silently loses its time of day.

For writing, I stop going through a local QDateTime. I format the date and the time on their own and join them with a space. The milliseconds still follow the same rule: ".zzz" only when msec is nonzero.

For reading, I use TryISOStrToDateTime. It reads the clock as UTC, which skips nothing, and keeps the fields it shows. I try the full text first and then the first ten characters. The error for unparseable text, EConvertError with the same message, stays. The date-only fallback goes through the same helper instead of QDate directly. A plain date still yields midnight, and a trailing zone mark is dropped rather than applied.

ValueForField parses texts the same broken way, so it should use the helper too. A test should store readings inside Istanbul's skipped hours, including 2016-03-27 03:30, 1974-03-31 02:30 and 1973-06-03 01:00:00.5. It should also store their edges and an old date. It should check that each reads back valid and equal, and that the stored text is unchanged. It should run under TZ=UTC and TZ=Europe/Istanbul.